When a history query comes back with many records, the query window freezes. It stops painting while the portal is being contacted and again while the reply is read, and reading a large reply is slow. The window should keep redrawing throughout the query, with clicks held back until the query finishes. The reply should be read quickly even with thousands of records. The results must not change: the same fields, the same size total, the same "Sim"/"Não" local-copy column, and the same errors for malformed or inconsistent replies.

Today `Filtrar` calls `m_url.AbreURL` and blocks until the portal answers, so nothing repaints during the wait. `leResposta` then does the expensive part. It builds a `portal::Partes` of records, builds another `Partes` of fields for each record, copies the whole field list and trims it with `mid`. For every record it also calls `historico::copiaExiste`, which probably means one filesystem lookup per row. On top of that, `tamanho` runs a regular expression for every size field. All of it runs with the event loop starved.

I address the freeze in two places. During the HTTP wait, the client should call back into the caller periodically. I plan a small scoped object inside the `try` in `Filtrar` that installs a callback through `servicos.http.defineVez` and clears it in its destructor. Clearing it matters: no later request should yield into a window that may be gone. The callback calls `ui.cedeVez(plataforma::Vez::SemEntrada)`, so painting happens but input waits, and the user cannot start a second query or close the form halfway through. While parsing, I call the same `cedeVez` after each record. `defineVez` is a new capability on the HTTP client, so the transport needs a test showing the callback fires repeatedly during a silent wait and stops once cleared.

For the parsing cost, I keep `Partes` out of the loop. I take a `QStringView` over the records line and find each record with `indexOf(portal::kRegistro)`. Each record is split into views on `portal::kCampo`, and only the first `kCamposPortal` views become `QString`s. The finished row is moved into the table, and I reserve `kCampos` so the appended local column does not force a reallocation.

The local-copy check becomes one directory listing of `historico::pastaCopias(m_pathUser)` loaded into a `QSet`. I keep the `nomeLocalSeguro(id)` guard in front of the lookup, because an id with path characters must never count as present. I still need to confirm this matches what `copiaExiste` decided, including case.

`tamanho` drops the regex for a hand check on a trimmed view. An optional sign must be followed by at least one character, and every character must be an ASCII digit; otherwise it fails with `TiposIncompativeis`. `toLongLong` failing still means `Estouro`. One difference: `\d` probably admits non-ASCII digits, which used to pass the pattern and then fail as overflow. Now they report as incompatible types, which seems more accurate.

The record loop runs while `inicio <= registros.size()`. That means an empty line still yields one empty record, and a trailing separator yields a final empty record. Either case fails on field count or on `r >= quantidade`. I need to check that `Partes::registros` split the same way, so replies that were rejected before stay rejected. The final `tabela.size() != quantidade` check is unchanged.

Alongside this, the grid moves from `QTableWidget` to a `QTableView` over a model, so the form and the bench helpers read cells through `model()->index(...).data()`. Tests should pin down:
- the row count and the size total for a normal reply;
- "Sim" only for ids that are present and safe;
- failures for too many records, too few fields, an empty size, a lone sign, stray characters and an oversized number;
- a cell that cannot be rendered stays empty and is reported once, without the grid's painting causing the fault.